When a user types a malformed length into the MAGZ label-text offset field, such as "0,3", "5 %" or "0.5abc", the field quietly goes back to its old value and nothing explains why. The same happens in the other barcode panels' length and offset fields. The fault line should say why the number was refused, as it already does for other refused numbers, and the note should go away once a length is taken.

Right now OnOffsetEdited hands the edit's text to ParseMeasurementText, bounded by plus and minus kOffsetLimitPt, and reads back an AIReal. When the result is not kNoErr it calls ShowOffset, which puts the old offset back, and returns. The user gets no reason. The POST, PDF417, Matrix, BOOK and RSS panels repeat the same pattern, and some of them clear the note by hand with RefuseNumber("").

I'd rather not patch each call site on its own. I plan to add one shared BarcodeViewController::ReadRulerLength that takes the edit itself, deals with a null edit, parses the text, and on refusal reports RulerLengthRefusal(typed, {}) through RefuseNumber. On success it clears the note, so the extra RefuseNumber("") calls can go. Here the points variable becomes double, and the refusal branch still shows the old offset. A test should check that "0,3" leaves the offset as it was and puts a note on the fault line. It should also check that an empty field or letters put no note there, and that a valid length afterwards clears the note.